RAW model texture decoding uses fixed limits on texture count and pixel bytes, and it unswizzles through a shared global graphics-memory image. The limits should scale with the file's size under a configurable cap. The graphics memory should come from each load, so loads stay independent.

Right now ReadRawTextures takes only the file, the chunk and the model. It checks imageCount times the palette count against a hard-coded kMaxTextureCount of 4096. It sums 16 bytes per word-pixel per palette against kMaxTextureBytes, which is 256 MiB. It unswizzles through SharedGsMemory(). The hard caps have nothing to do with the file's size or the user's settings, and the shared GS image ties every load to one global. I want the header to take a GsMemoryImage& and a WorkBudget&. Then the caller, LoadRawModel, builds the budget with WorkBudget::ForFile(bytes.size(), maxWorkBytes) and passes the context's gs memory.

The cost check has to stay ahead of any decoding. I charge textureCount * sizeof(Texture) first, then each image's pixel cost times the palette count. The header needs includes for gs_memory.h and work_budget.h. RawLoader moves to LoadFromMemory, and ReadRawGeometry also takes the budget. Tests should check that a small file asking for a huge image-by-palette product throws before anything is allocated. They should also check that a normal model still decodes with a fresh GsMemoryImage.